When a level loads, no station rails are drawn, so the player cannot see where a station may stand. When the last station of a row is removed, its rails disappear as well. Strips that stations may use should be visible from the start and should stay visible after their stations go. Strips that no station may use should stay hidden.

Right now `bind` hides every `GRailRoadNode` strip it collects. The rails only appear once a station is built on them. Separately, `hideStationRailway` marks a strip with `setHideWhenEmpty(true)` once no station of its row is left, so the rails vanish again. The player has nothing on the map that shows where stations can go. My plan is to decide visibility in `bind` from whether the strip has any states: a strip with a non-empty `getStates()` is one a station may use. That strip becomes visible and gets `randomizeElements()` and `placeCrossings()` right away. Those calls probably ran only when a station showed the strip before, and that code path still needs a look so they do not run twice.

In `hideStationRailway`, when the last station of the row goes, I will stop setting hide-when-empty and simply leave the strip as it is. I will not toggle visibility per station. A test should check that used strips are visible after `bind` while strips with empty states stay hidden. It should also check that a strip is still visible after its last station is removed.